Several player test files each keep their own private helper for turning a list of integer objects into a plain vector of values. Some also keep a helper that builds such a list from values. The copies have drifted apart: the content-file reading tests' version does not handle a missing list, while the set tests' versions do. I want one shared test helper for reading and one for building these lists, used everywhere, so they behave the same and a fix lands once.

Today the content-file tests define a local `Values` that walks a `TList<intobject>` and collects each `item->value`. It has no null check. That is harmless here only because `SetListsFollowTheirRules` reads `timesQue` only when `c.hasTimes` is true. The set-reading and set-progress tests carry near-identical copies that do return an empty vector for a null list. The set-progress file also has a `List` builder. Copy-pasted helpers like these drift, and this one already has.

I'll move both helpers into a shared test header, `player/show/int_list_support.h`, as `IntValues` and `IntList`. `IntValues` keeps the null-safe form, because the set-reading test compares `IntValues(set->timesQue)` against `c.times` even when there are no times. Each test file drops its local helper, includes the header, and renames its call sites. A header in the show test area fits better than a project-wide fixture, since only show-model tests need it. Keeping the existing signature, a shared_ptr to the list going in and `std::vector<int32_t>` coming out, means the expected-value literals in every assertion stay untouched.

In this file the change is mechanical: the include and the `Values` → `IntValues` renames in `EachVersionFillsTheModel` and `SetListsFollowTheirRules`. I'll check no other local helper in the anonymous namespace collides with the new names. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the swap. The null-list path is covered through the set-reading test.